Typing into a lookup combo whose list is large, such as the dam and sire pickers that hold every animal in the herd, is slow. Each keystroke searches the list one row at a time. The match should come back quickly even with thousands of rows. Matching must not change: it is case-insensitive, works by prefix or by exact text, and must not move the list's current position.

Today `findRow` walks the lookup DataSet by position from 0 to `recordCount()`. For every row it calls `rowText(r)` and then does either a case-insensitive `startsWith` or a full compare. The comment assumes pick lists are short, which is false for dam and sire lists. Fetching a display string per row is probably the costly part, so the work grows with the herd. When the display field is a text column, I'll read it in one call with `columnValues(f->index())` and scan the resulting vector. I'll cap the scan at the smaller of the vector size and `recordCount()` so a length mismatch can't index past either one. Reading by column still never repositions the list.

Other field types, or a missing field, keep the old `rowText` loop. `rowText` may format values differently for those, so the fast path is only worth it for `Alpha`. If `columnValues` throws, I'll catch the exception and fall back to the per-row scan instead of failing the lookup. The predicate goes into a lambda so both paths match the same way. Tests should check that prefix and exact matches give the same row index on both paths, that an empty value or inactive list returns -1, and that the current record is unchanged afterwards.